Montage pictures are currently turned into PNG by cairo's own PNG writer. Most likely this compresses more slowly than it needs to, while the compressed maps already go through the fast level-1 deflate this program uses for its gzip output. The wanted outcome is that pictures are encoded by the program itself, with the same compressor. PNG needs a zlib-wrapped deflate stream rather than a gzip one, so the compression code must be able to produce that too. Builds without the compressor should report plainly that they cannot compress.

Today gzipPieces takes an array of string_view pieces and deflates them as one stream into a ByteBuffer. It uses an isal_zstream at level 1 with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and hardcodes gzip_flag to IGZIP_GZIP. It feeds input in steps bounded by stepOf. When the build lacks the library, a stub sets problem to "this build of ldi cannot compress " plus what, and returns false. A PNG IDAT payload is a zlib stream, not a gzip one. The new PNG path in the montage code, which replaces cairo_surface_write_to_png_stream, therefore needs the same machinery with a different wrapper.

The code allows more than one way to do this, among them: copy the whole function, or add a wrapper argument to gzipPieces and update every caller. Copying would duplicate the buffer sizing, step loop and error handling. Changing the signature would touch every map writer for no reason. Instead I move the body into a private deflatePieces inside the anonymous namespace, next to stepOf, and give it the wrapper as a parameter. gzipPieces and a new zlibPieces then just pass IGZIP_GZIP or IGZIP_ZLIB. The closing of the namespace moves below the helper. The fallback branch gets a matching stub with the same message, so the PNG encoder fails cleanly there. How the picture code handles that failure still needs a look.

The header needs the new declaration. Tests should check three things. Output from zlibPieces must inflate through zlib back to the concatenated pieces, including across piece boundaries and with empty input. It must begin with a zlib header and end with an Adler-32 trailer that checks out. Output from gzipPieces must still be valid gzip.